The main window gives no way to see the organisation as a chart. Users want an organisation chart opened from the statistics menu. Clicking a department in it should list that department's on-duty employees, including every department below it, in the main list, so headcounts can be traced to the people behind them.

Today the statistics menu offers only CountAction1. The main window can list a chosen set of people through ShowEmployees, but it cannot show "everyone on duty in this department and below". I am adding an OrgChartAction1 to the action table, set to R::Always, and putting it next to CountAction1 in that menu. Its handler opens the chart window owned by the main form. For the click-back, I prefer a registered lister callback over having the chart reach into Tmain1Frm. The constructor registers ShowDepartment, and the destructor clears it with nullptr so the chart never calls into a dead window.

ShowDepartment resets m_where and sets DisyesFld to false, which I take to mean on duty. It filters on DeptIdFld only when the code is non-empty, so an empty code lists everyone on duty. I still need to check that DeptIdFld really takes in sub-departments. After building the query, it clears the tree's choice, shows the caption, and un-minimises and raises the window. Tests should pin down the empty-code case, the caption, and the department filter. They should also check that the chart's counts, built by CountByDepartment on the same where and grouped by DutyDeptId, match the list.